Every time a kept hit-memo answer is brought up to date, it recomputes the probe footprint and lists the ids in the covered cells again. This happens even when every covered cell still has its recorded generation and so holds the same ids. That is wasted work on a hot path. The memo should reuse the kept candidates in that case, and the change-case tests should cover an object that moves and repartitions but stays within its cells.

Today HitMemo::still_true checks two things in one pass: that every covered cell's generation matches, and that every candidate's change count matches. When it fails, bring_up_to_date sets up body_ and recomputes the footprint against the scene. It then calls neighbours to get the ids and merges them with the kept candidates by id. But when the cells themselves are unchanged, only some candidates' counts moved. The ids are then exactly the kept ones, in the same order. I am splitting the check into cells_unchanged and candidates_unchanged, and passing same_cells into bring_up_to_date. When same_cells is set, it walks answer.candidates directly and skips the footprint. The per-candidate test moves into a shared verdict lambda, so both paths reuse the kept hit when the count is equal and otherwise run Simulate::search's tests in its order. The placed-bit bail-out has to stay on both paths.

The test case I'm adding moves an object out of reach and calls update_partition. It then asserts that the object's footprint cells equal the cells recorded before, so the cell ids and generations are left as they were while the object's count moves. The case expects false, which pins down that the same-cells path still re-tests the moved candidate rather than trusting its stale verdict.